Text drawing is slower than it needs to be. The font sheet is loaded in a pixel format that differs from the screen's, so every glyph blit converts pixels one by one. Glyphs should draw without that per-glyph conversion, and they must look exactly the same on screen.

Today `tomo_write` blits each glyph straight from the sheet that `LoadTargaImage` returns. The bench comments call that sheet 32-bit, and the tests compare against a 16-bit screen, so SDL converts the pixels inside every glyph blit. The fix I want is a one-time conversion at startup: make a copy with `SDL_ConvertSurface` into `screen->format`. That uses the same conversion the blit already does, so the copy holds exactly the pixels the blit would have drawn, and each glyph blit becomes a plain copy. I prefer this over writing my own conversion or changing how glyphs are drawn.

The main edge case is blending. If the sheet has an alpha mask, or has `SDL_SRCALPHA` or `SDL_SRCCOLORKEY` set, its glyphs are blended onto whatever lies below, and a copy made in advance cannot reproduce that, so I leave such a sheet untouched. I also do nothing if the sheet or screen is null, and if the conversion fails I keep the original sheet, so drawing falls back to converting per glyph. On success I free the old surface and replace it through the pointer-to-pointer. The startup path and the bench need to call the new function after loading the sheet. A test should draw all glyphs onto a non-black background with both sheets and require byte-identical screens. It should also check that an alpha sheet is not replaced.